A rack file can only describe a board's switches one by one. Cockpit builders think in encoders, selectors and three-position toggles. The simulator should let a rack group switches into such controls, each with its own faults. Tests should be able to list and inspect the controls, and later turn or move them.

This public header holds the constants shared by the API: the longest identifier, the enable bits, and so on. The other files need constants for the new control support. CorvalaSimControl needs a kind code and fixed array sizes for the name and switch list. ControlConfig stores the kind as CORVALA_SIM_CONTROL_*. The header comment for CorvalaSim_TurnEncoder refers to CORVALA_SIM_MAX_TURN_DETENTS. So I am defining the three kinds as small integers: encoder 1, selector 2, toggle 3. Zero stays free, which matches the default kind = 0 in ControlConfig. I am also setting limits of 64 selector positions, 31-character names and 100000 detents per turn. These sit next to CORVALA_SIM_MAX_IDENTIFIER so they follow the same pattern.

I am using plain defines rather than an enum, to match how the header already states its other values for C callers. The comment should say that the device operations still see only plain switch events. The rack parser probably still needs checks that use these limits, which I still need to look at. Tests should check that GetControl copies the name without overflowing the buffer and reports switchCount correctly. For now TurnEncoder and SetPosition are placeholders that return CORVALA_SIM_ERR_BAD_VALUE.